Opening a file in the editor decodes every channel into full-resolution sample arrays and keeps them all in memory for as long as the file is open. For long recordings this costs far more memory than the display needs, since a zoomed-out view only draws minimum/maximum shapes. I want the editor to keep only compact per-channel min/max summaries after decoding. When the user zooms in far enough to see individual samples, those samples should be read again from the file on demand. The waveform must look the same at every zoom level, and loading progress must still reach 100%.

Today the decode path fills one TGraphData per channel through DecodeWaveformInto, and the form keeps those arrays on each curve's Samples. The editor decode tests drive this with a ScriptedSource fake. It produces interleaved floats where channel c of frame n is n * 10 + c, can claim a length different from what it delivers, and can fail with kWaveformReadError after a set number of blocks. The fake only reads forward. That is enough for a one-pass decode, but not for reading a range again. The WaveformSource interface will gain a Seek that defaults to false, so the fake has to override it. It fails when the frame lies beyond the frames it has, and otherwise moves its read position there. It also counts calls in a seeks_ member, so a test can tell whether a read went to the source or was served from what was already held.

The memory cost comes from holding every sample. A parallel decode entry point will fill TSampleSummary objects in a single pass with the same progress callback. I am adding this alongside DecodeWaveformInto rather than bolting a summary step onto it, because the point is never to build the full arrays at all. Deep zoom then needs the real samples for a small window. Those come from a reader that seeks the file's decoding channel and keeps the last interleaved range it read. When several channels of the same range are drawn, the source is read once, not once per channel. On the form side, that reader's channel must be closed before the main stream is freed: on destroy, on loading a new file, and before saving markers. The failed-save restore also has to keep and restore summaries instead of copied sample arrays.

For the summary test I pick 5 * 512 + 3 frames on two channels, so the decode ends on a partial block. The values rise with the frame index, so each block's extremes are its first and last frames. I check the length, one interior block range whose expected peak follows from that ramp, the whole-file extremes (c up to the last frame's value), and that the final progress call is 100.

The reader test has more edge cases to pin down. With no source set it returns 0. A 700-frame read of channel 1 at 41000 must return exact values. A following 100-frame read of channel 2 at 41100 lies inside the kept range, so it must not seek again: seeks_ stays at 1. A read backwards to frame 10 must still give correct values. A read starting 10 frames before the end must return just the 10 there are. A read at 200000 on a 100000-frame source must return 0 because the seek fails. Asking for channel 3 of a three-channel source must return 0 too.

Whether the reader fills a range before the kept one by reseeking, or how large a range it fetches at once, is its own business. The test only fixes the seek count for the case where the second range lies inside the first. Tests in other files cover rendering from summaries; this file stays about the decode and the range reads.